The test suite has grown many small tests that check overlapping behaviour, which makes it slower to read and maintain. In the profile tests, a missing entry and a non-numeric entry both fall back to the caller's default. That shared behaviour should be covered by one combined test instead of two separate ones.

Right now the `Profile` fixture has two tests of the same fallback. `MissingEntryGivesTheDefault` reads `NeverWritten` from `Settings` with defaults 3 and -1. `TextWhereANumberBelongsGivesTheDefault` writes "not a number" under `Settings/Garbled` through a `QSettings("TarmioTests", "ProfileTest")` and expects `GetProfileInt` to return 3. Both test one rule: when there is no usable integer, the default comes back. I'll fold them into a single test and name it for both cases. It keeps one missing-key check with default 3 and then the garbled-text check. I'm dropping the -1 default. A second default value adds little, because the default is only handed back. The missing key is read before the garbled one is written, and the two keys differ, so the checks can't disturb each other.

The same tidying applies in the other test files. Some tests largely repeat coverage elsewhere and can go: the four-file-type filter dialog test, the `RefusedOpen` Open-returns-false test, the destroyed-document view test, and routing on a view without a document. The seek-before-start test and the closed-file test share a `CFile` setup, so they become one test.